Upper-case editors behave inconsistently. A data-aware editor set to upper case only converts letters typed at the keyboard, so pasted text stays lower case. Other upper-case fields use Qt's own conversion, which can turn "ß" into two letters. All of them should convert letters the way the program's helpers do, for typing and pasting alike, without moving the caret.

Today DBEdit keeps an m_upper flag, and keyPressEvent swaps in a key event whose text is toUpper()'d. Paste and other paths that bypass key presses are never converted. Elsewhere, the input dialog's validator calls QString::toUpper, and the password entries in the staff form rewrite the text on textEdited. Qt's full Unicode case mapping can grow "ß" into two characters, which shifts the caret and disagrees with how the rest of the program upper-cases.

I'll move the validator into this header's namespace so every editor shares it. It converts through UpperUmlaut, which changes "a" to "z" and "ä", "ö", "ü" and leaves "ß" and everything else alone, so the length and cursor position stay. SetUpperCase then installs the validator, and on false removes it only if it is ours. That lets me drop m_upper and the key handling, which leaves Escape-revert untouched. The dialog then reuses the shared class, and the password and login-name fields use it too. A test should type text with umlauts and "ß" one key at a time and also paste, then check the upper-cased result and the caret position.